GameFile carries two reader helpers, readByte and readUInt32, that probably nothing calls any longer, and it still includes its file utilities from the old platform directory. Trim the unused API so the class shows only what callers actually need, and point the include at the current location.

GameFile currently offers a raw span read, a counted read returning Bytes, and three little-endian helpers: readByte, readInt16 and readUInt32. Most likely only readInt16 is still in use. The other two sit in the header as part of the public surface without callers, and dead helpers like these tend to get copied or half-maintained. The file also includes "platform/files.h", and the file utilities are now probably under os/, so that path needs to become "os/files.h". I'll search the project for readByte and readUInt32 first, since any caller I miss will break the build.

I'm removing the helpers rather than folding them into one generic templated reader. With a single caller, readInt16 doesn't need a generic version yet. The declarations come out of the class header along with the definitions. readInt16's byte assembly stays as it is, and so do both read overloads. No behaviour changes, so a clean build plus the existing GameFile read tests are enough to confirm it.